When packing with wayload-cli fails because the destination disk fills up, the failure is not clearly reported. It should exit with status 1 and print a single line on stderr that names the cause, code 13 with the text "The disk is full." It should also leave no partial output file behind, so users aren't left with a truncated archive that looks valid.

The CLI tests already check that damaged or foreign files are refused with one line that starts with "wayload-cli: ". They also check that nothing is left behind afterwards. There is no coverage for running out of space mid-write, and the packing path probably does not map ENOSPC to a distinct error or clean up its output on that failure. I want that behaviour fixed in the writer and pinned down by a test. The test needs a filesystem that really fills, so I mount a 64k tmpfs under the temp directory. Other ways of forcing the error might exist, but a mount gives a genuine write error through the normal code path. Mounting needs root, so the test skips unless geteuid is 0 and the mount succeeds.

The test runs "pack small/out.rdx D1". It records whether the mount point is empty before unmounting, and only then makes its assertions, so a failing assertion cannot leave the mount in place. It expects exit code 1 and a one-line stderr containing "13 : The disk is full.". I need to check that D1 is large enough to overflow 64k, and that the error table uses code 13 with exactly that wording.